In the property panel, a barcode whose human-readable text uses a font that is not installed on this machine does not show its font name. The font combo box keeps whatever it showed before. The next edit can then overwrite the barcode's font with a wrong one. The panel should show the stored font name, even when the font is missing, and keep it unless the user changes it.

Today ShowBarcode calls SelectText with the font name from barcode.GetShowTextFont(). SelectText looks the name up with findText and changes the current index only when the index is >= 0. If the name is not in edtextepolicecodebarre, which is probably a list of installed fonts, nothing changes and the combo keeps its previous selection, which could be the first entry. When the panel later writes back, that entry probably replaces the real font. A silent fallback like this is wrong for a document property. I would rather add the missing name to the list and select it. Rejecting the name, or leaving it to the font system, would still lose it.

SelectText has no other callers in this file, so I can replace it with a font-specific helper that adds the name when findText misses and then selects it. Adding an item only grows the list, and a repeat visit finds the name already there. A test should add a barcode and check that currentText equals GetShowTextFont().GetName().